The RSA and SM2 PKCS#7 signing paths each do their own work of getting a signature out of the provider and turning its bytes around for DER. RSA reverses the whole buffer, and SM2 reverses r and s separately. The AlgorithmIdentifier writing is also duplicated in the signing code. The certificates layer already handles provider signatures and algorithm identifiers, so the signing code should use that one shared implementation and stop keeping its own copies. The encoded output and the error tracing must stay the same, including the SM2 64-byte length check.

Today HashAndSign in the RSA path calls SignHashInCSP. That function queries the size with CryptSignHashW, allocates a zeroed buffer, signs, and traces "CryptSignHash". HashAndSign then calls SwapByteOrder over the whole buffer, because the CSP returns the number least significant byte first and DER wants it the other way round. The SM2 path uses the same helper, followed by SM2TakeRawSignature, which checks for 64 bytes and swaps each 32-byte half. EncodeRsaSignerInfo and WriteSignedDataBase64 both call WriteAlgorithmIdentifier to write the SEQUENCE { OID, NULL }. All of this duplicates what the certificates layer offers.

I plan to call orvane::signatures::SignProviderHash with SignatureLayout::kRsa. It returns the signature as a std::vector<BYTE>, already turned for DER, plus a FailedStep. On failure I pass failed.pszStep and failed.pszReason into TRACE_FAIL under op, so the trace still names the operation. The callers of HashAndSign still take ownership of a raw BYTE array, so I allocate with nothrow new and copy the vector into it. An allocation failure keeps the existing "New memory" / E_OUTOFMEMORY trace. For the two algorithm identifiers I switch to orvane::names::WriteSpecialAttribute with no parameter bytes. That should probably emit the same SEQUENCE { OID, NULL }, but I need to confirm it writes NULL and not an absent parameter when it gets nullptr and 0. That adds includes for Names.h, Signatures.h and <algorithm>.

Once every caller has moved, SignHashInCSP, WriteAlgorithmIdentifier and SM2TakeRawSignature can be removed from their headers. The SM2 path switches to kSm2Halves and keeps its own explicit 64-byte size check. Its kSm2RawSignatureSize becomes a using-declaration of the constant in the signatures layer. I could keep SignHashInCSP as a thin wrapper instead, but then two byte-order conventions would live side by side, and that is the confusion I want to remove.

On edge cases: an empty signature from the provider now gives a zero-length new[], which is legal, whereas the old code allocated at least one byte. cbSignature comes from the vector's size cast to DWORD. For tests, I want the encoded RSA SignerInfo and the SignedData digestAlgorithms to be byte-identical to before, with the signature octets most significant byte first. I also want a provider failure to surface with the step and reason that SignProviderHash reports.